Dialog logic can now empty a list and grey out a control, and dialogs can hold list boxes and check boxes. The scripted controls used in dialog tests do not support any of this. They cannot empty a list or record whether a control is enabled. They also cannot act out a user clicking a push button or ticking a check box. Because of that, behaviour such as removing a soundtrack file and then confirming the export settings dialog cannot be tested without the real toolkit. The scripted controls should support all of these and behave the way the real widgets do.

The scripted controls keep a per-id record with text, list entries, a selection and a write count. They act out user input through Type and Pick. SetListSelection reports the change to the attached handler, as a real widget's signal would. The DialogControls interface is gaining two pure virtuals, ClearList and SetEnabled, so this class will not compile until it overrides both. The export settings soundtrack test also needs a way to press a push button such as ExportSoundtrackRemove.

I want the double to match the Qt side closely enough that a dialog cannot pass here and misbehave there. In ClearList I empty the entries and set the selection to -1. I report the change only when there was a selection before. That probably matches a combo box or list widget, which signals a change of the current item only when one existed. Reporting every time would hand the logic spurious change events.

SetEnabled just records a flag that starts true, with an Enabled query for assertions. For user actions, a push-button click only reports the id. A check-box toggle flips the checked state first and then reports, since a QCheckBox is already toggled when its clicked signal reaches the handler. Toggle, ClearList and SetEnabled ignore unknown ids, consistent with the other setters. The tests should pin three things: clearing a selected list reports once and clearing an unselected one does not, a toggle changes Checked before the handler runs, and a disabled control reads back as disabled.